Comparing two versions fails when either file cannot be written, for example a version read from a backup medium or a file without write permission. Comparing only reads both files, so it should work on such files and leave them exactly as they are.

Today compareVersions opens both files through VersionStore::OpenDatabase with Hold::Unchanged. That path still calls VersionFile::checkPath(name, true), which raises "read-only" for a file without write permission before anything is read. It also holds the file through openHeldUnchanged and may run convertToRollbackJournal, which needs to write. I don't want to weaken Unchanged for every caller, since other callers may rely on the write check. So I'll add a hold mode, Read. It behaves as Unchanged, but when the file can't be written it opens a read-only connection, openExclusive(name, true). It checks the path only for reading and skips the conversion. A canWrite helper that wraps checkPath keeps the decision in one place.

The earlier checks, existence and the SQLite header, still run first. For a writable file, Read ends up as Unchanged. In the test, I'll make b owner-read-only before comparing. The existing assertion that bytes are unchanged then pins down that comparison succeeds and writes nothing to either file.